The test that swaps the job file for a FIFO while another thread keeps loading it can hang forever instead of failing. When the reader gets stuck opening a FIFO, the cleanup step tries to unblock it by opening the job file's path for writing. By then that path may name a different FIFO, or none, so the stuck reader is never released. A regression should show up as a clear test failure within a bounded time, not a stalled suite. The failure message should also report how many loads finished before the reader stuck.

Right now the swapper thread loops. Each pass renames a fresh regular file over the job path, then calls mkfifo on a new FIFO and renames it over the same path. Every pass makes a new FIFO inode, and the next rename unlinks it. If the reader opens one of those FIFOs and blocks, the release loop opens the job path with O_WRONLY | O_NONBLOCK. But the inode the reader is waiting on has probably already been replaced and has no name left. Opening the job path reaches some other FIFO or a regular file, the reader stays blocked, `done` never becomes true, and the test spins with no end.

I will create a single FIFO once, before the swapper starts, and assert that mkfifo succeeds. On each pass the swapper hard-links it under a second name and renames that link over the job path. Whenever the job path names a FIFO, it is the same FIFO inode, and the FIFO keeps its own name. The release loop can open that name and reach exactly the pipe any stuck reader is waiting on. Calling mkfifo every pass cannot do this, because each new FIFO differs from the one the reader holds. The rename consumes the link name each time, so the next link call does not collide with an existing file.

I also record the load count at the deadline, before the release loop runs. The reader probably keeps loading once it is unblocked, so reading `loads` after join would inflate the number in the message. I am cutting the wait from 60 to 30 seconds, since the test now ends in bounded time either way. What the test must pin down is that the reader finishes before the deadline; if it doesn't, it should still fail and exit, never hang.